During a segmentation run, the full input image's voxels stay in memory until the run ends. That happens even after the head crop has been taken and the image itself is needed only for its grid and geometry when the output is written. This inflates the run's peak memory. The memory check also counts the whole image in every stage, so large inputs get refused or squeezed more than they need to be. The image's voxel data should be freed as soon as the crop exists, and the peak estimate should reflect that.

Right now `segment_image` takes the image as `const NiftiImage&`. After `crop_to_box(image.vol, box)` it goes on to z-score, cubic resampling, inference and post-processing, and `image.vol.data` stays allocated through all of it. Nothing after the crop reads those voxels: the crop holds every voxel the run uses, and the output only needs the image's grid and geometry. I could copy the image somewhere else or restructure the caller, but the simplest fix is to make the parameter a mutable reference. Then I can drop the data right after cropping by swapping it with an empty vector, which actually releases the capacity, unlike `clear()`. The dimensions and geometry stay untouched. In `run_segmentation` the loaded image can no longer be const, and the header comment should say the voxels are released.

The estimate in `estimate_run_bytes` has to follow. The cubic stage becomes the max of image plus crop and crop plus the resampling work arrays. The image term drops out of infer, post and write. The tests that reuse one image across several calls now need a fresh copy each time. One test should check that after a successful run `vol.data` is empty while nz·ny·nx still gives 512.